Step graphs put redundant points into the line series. When consecutive values are equal, each one adds its own flat segment, so a run of equal values becomes a chain of duplicate corner points rather than one long step. Separately, when a chart is rebuilt and a picture is taken right away, the old removed axes can still leave stray marks. Both should go, so step lines stay minimal and snapshots come out clean.

In AddLines, every finite value appends its point at XOf(graph, p). When steps is set, it also appends a second point at NextX(graph, p) with the same value. If the next value is equal, its start point lands exactly on the previous step's end point, and the series fills with repeats. The existing test shows this with {2, 0.2F} appearing twice and an extra flat segment. My plan is this: in steps mode, when the last point equals the new start, I move that point's x to NextX and append nothing. Otherwise I append as before. The check for a non-empty list covers the first point after a flush(), because a non-finite value still breaks the line. In the test, expected becomes {0,0.4},{1,0.4},{1,0.2},{3,0.2}.

In BuildChart, an axis that is removed and deleted still seems to be drawn until the event loop catches up, which is probably a deferred deletion. Calling setVisible(false) first, before removeAxis, is the cheapest way to keep it out of a snapshot taken before then, and it needs no change to the deletion itself.